Importing an FST file today means first writing the whole dump out as VCD text and then parsing that text. This costs a full extra pass and a large temporary file. Worse, any warning or error names a line number in text the user never sees, so a message about a value the import leaves out cannot be traced back to the FST file. FST import should take the value changes straight from the file's blocks, with no text in between. Messages should cite the FST value-change block and time stamp instead of a line.

Right now the parser (vcd_yacc) only knows how to read text. Where() always reports "line %1" from m_TokenLine. The import handles FST by running Dovlin_FstText to write VCD text, then calling Convert on that text with m_SourceDump and a swapped reporter, and patching the path and stats afterwards. Everything the parser reports is tied to that temporary text. That is the cause of both the useless line numbers and the wasted work.

I keep the declarations as text, because the FST side can render its hierarchy cheaply and the grammar already builds variables, scopes and signals from it. The value changes I hand over directly. At ENDDEFINITIONS, once StartChunks has run, the parser calls a body callback the caller sets. If the callback returns false and nothing has failed yet, the parse ends with FailedParse. That way a cancellation without a reason still stops it.

The callback needs entry points:
- looking up the variable for an identifier code, which is null for a code never declared;
- setting the block and a time stamp;
- scalar, digit, packed-bit, real and string changes;
- an explicit failure.

For the changes I considered synthesising VCD words and pushing them through the fast scanner path. That would format every value to text only to scan it again, which is exactly the cost I want gone. Instead a BodyOut derives from Out and returns the already known variable from Find, so the storing logic is reused unchanged. Packed bits are expanded through a constexpr byte table, top bit first. String bytes go through a shared bytesText, which reads UTF-8 and falls back to Latin-1.

BodyTime has to do what SetTime does:
- check the spill file for failure;
- reject a stamp above LLONG_MAX, or one whose product with the timescale overflows 64 bits;
- warn about time going backwards.

FST blocks are stored per signal, so BodyTimeFits lets a block be fed signal by signal when its stamps rise from the last one given and its last stamp fits. BodyChangeTime sets the current time per change, and BodyTime then gives the block's last time. Where() must report "value-change block N, time T" once m_BodyBlock is set, with blocks counted from 1 in the message.

On the import side, Run holds the FST changes, the declarations text and the identity taken before reading, and the recursive Convert and m_SourceDump go away. A test should convert an FST file made by vcd2fst that contains a value the import leaves out, such as a bus value with '?'. The conversion should succeed, and the warning should cite the block and time rather than a line.